When a row import runs out of entry IDs (the counter has no numbers left for its digit count), it goes on adding records whose entry IDs repeat ones already given out. It should stop and report failure instead. Rows that only complete records already known should still go through.

Today `RowImporter::AddNew` goes straight to `store.AddRecord()`. The only failures it knows about are a full store (`kFull`) and a failed add (`kFailed`). Nothing checks whether the entry ID counter can still give out a fresh ID. With three digits and `NextNumber` at 999, one ID is left. After that, a further record would repeat an entry ID already given out, and that breaks the uniqueness the list relies on. The fix is a check on the target's `entryIds` at the top of `AddNew` that returns `kFailed` when no ID can be issued. Checking before `AddRecord` matters, so that no half-made record is left in the store. I don't reuse `kFull`, because the store itself is not full.

The edge case is a row whose URL matches a record added earlier in the same pass. It completes that partner and needs no new ID, so it must still succeed. The test uses rows a, a2 (same directory as a) and b, with the counter at 999. It should pin down: result `kFailed`, one record added with ID "26AB999", one completion, and a record count of 1.